The Windows build now produces a second program, the sign-on executable KORVANDEL-connect.exe, but its version resource has no identity of its own. It needs its own internal name, original file name, description and comments, kept beside the bootstrap program's, so Explorer and installers can tell the two apart.

This header holds the version-resource strings. Today it describes only the bootstrap program: its KV_COMMENTS says it closes running clients, updates the client and starts it. The company name and copyright, defined after it, apply to the whole family. The sign-on program shares WindowsProgram, now chosen by a ConnectionWindowView that shows the form, and it needs a resource of its own. If it reused the bootstrap strings it would show the wrong file name and description in file properties.

I am adding a parallel set with a KV_CONNECT_ prefix rather than parameterising the existing macros. The .rc files are easier to read when each one picks a fixed set of names. The description and comments are built from KV_PRODUCT_NAME so the branding stays in one place, and the shared company and copyright values are left alone. The sign-on program's resource script still needs a look to make sure it uses these names. A useful check is that the built executable reports KORVANDEL-connect.exe as its original file name.